When the program stops abnormally and its stop box cannot be shown, for example when running offscreen, the stop message and exit code are lost. The text and the code should still reach the user through standard error, so that headless runs show why they ended.

iosexitprogram ends the process through a stop box that carries the message text. When no message box can be displayed, which the tests simulate by clearing the responder with os_message_box_set_responder({}), that text probably goes nowhere. The caller then sees only an exit code such as 22, with no hint that the cause was something like "maximum nodes 45000". The fix is to fall back to standard error whenever the box cannot be shown. I prefer this to writing a log file, because a terminal or a test harness reads stderr directly.

The format should be a single line: "Abnormal exit (code N) : message", followed by a newline. The exit path must not change, so the process still exits with the given code. The existing ReporterCancelEndsThroughExitProgram case shows that a blank exit message produces no box. I need to check that the fallback does not start printing in that case, or in a normal exit with code 0. The new test captures stderr with the box offscreen. It pins the exact text for code 22 and checks that the exits record is exactly {22}.